The Lock/Unlock archive command tells users the wrong thing in several states. When a reopened archive has no password held but nothing is enciphered yet, the menu, toolbar label and status prompt disagree about whether it is locked. "Lock" is also offered when no item would change. The status bar keeps showing the old prompt after the hovered button changes state. All of these should agree with what the command would actually do.

Right now the frame's text state sets passwordHeld straight from m_dataLib.hasPassword(). The idle handler re-enables the lock button whenever there are no locked items and a password is held. Neither check matches the document's own rule. The document is getting IsArchiveLocked, meaning something is encrypted and either an item is locked or no password is held, plus CanLockArchive, meaning unlocked with an item that is neither plain nor new. So a reopened archive with no password held counts as locked, even when nothing is enciphered. The old code would have shown it as "unlock" text on a button that reads as locked, or the other way round. I'll build passwordHeld from !IsArchiveLocked() so the texts follow the command's state. The idle re-enable will use CanLockArchive(), so an archive whose protected categories are empty doesn't get a checked Lock button that does nothing. Keeping these checks in the document means the menu update handler and the toolbar can't drift apart.

There is a second problem. SetToolBarLabel changes a button's text while the pointer may be resting on it, and the status bar keeps the stale prompt. When the relabelled action's command id equals m_nIDTracking, I'll refresh the message with the kCmdTextStatus text. The tests should check, for every archive state, the enabled flag, the check mark, the menu text, the button label and checked state, and the status prompt with its shortcut. They should also cover a save-and-reopen cycle where the password isn't held.